The calendar conversion source does not match the project's formatting style. Some trailing comments are padded to columns that no longer line up with their neighbours. A one-line helper is spread over three lines. Several expressions are wrapped much shorter than the line limit the rest of the codebase uses. The other source files are being brought to the same formatter output, and this file should be as well. That way a formatter check passes and later diffs show only real edits. The code's behaviour, including every numeric result and debug output, must stay exactly as it is.

This file's layout predates the formatter settings the project now applies. The constants block near the Gregorian switch has trailing comments aligned to a column that fits the first two constants but not kGregorianStartMonthCode, whose longer declaration pushes its comment further right. sane_fraction is a single return statement split over three lines. The to_chars call in write_debug_here, the a0 expression in dateToMjd, and the N expression in navyDateToJd_Str all break early even though they fit more on a line. The sibling files being reformatted now show the style: two spaces before trailing comments, long lines wrapped near a limit of about 120 columns, and short single-statement functions allowed on one line.

The right fix is to run the project's formatter configuration over the file and accept its output. I don't want to realign by hand. I could have pushed the other two comments out to match the month-code constant, or simply left the file alone. Either way the file would keep drifting from the tool's output, and the next formatter pass would churn it again. Accepting the formatter's output makes future changes to the calendar code show up as pure logic edits.

Every change here has to be whitespace only, so I check the rewrapped expressions token for token. The a0 computation keeps its grouping: month times 100 plus year times 10000, in parentheses, then day added. That order matters for the floating-point result, and it also matters for the comparison against kLastJulianDateCode. The N expression keeps both floor calls with d and kJdnMarchEpoch added after them, left-to-right as before. The to_chars call keeps its general format and precision of 10, so the "Here : " debug line is unchanged. sane_fraction keeps the same inclusive range test and the same fallback of 0.0. No identifiers, constants or comment texts change. The comment texts move only horizontally.

No new tests are needed, but the existing ones should pass untouched. Useful cases are conversions on either side of 4 and 15 October 1582, through both dateToMjd and navyDateToJd_Str. The debug sink output is worth checking too, along with sane_fraction given NaN and out-of-range values. A formatter check in dry-run mode over this file should then report no differences. Beyond that, the build just has to compile cleanly, which confirms the rewrapped lines still parse.